Trailing comments in this header are misaligned. The comment on the `status` field of `VESSELSTATUS` and the one on `oapiDebugString` don't line up with the comments on neighbouring lines, so the declarations are harder to scan. Align them with their neighbours; behaviour must not change.

Two trailing comments sit at a different column from the comments next to them. In `VESSELSTATUS`, the comment on `int status` (0 free flight, 1 landed) starts earlier than the comment on `vdata[10]`. Under "Other", the "256 bytes" note on `oapiDebugString` starts earlier than the "YYMMDD" note on `oapiGetOrbiterVersion`. The compiled output is unaffected; this is purely about readability, and a formatter that aligns consecutive trailing comments would probably flag these lines.

The fix is to pad the shorter declarations with spaces so each comment lines up with its neighbour. I won't shift the neighbours instead, because that would touch more lines for no benefit. The comment text stays exactly as it is, so the documented meanings (the status codes and the 256-byte buffer size) are preserved. Since only whitespace changes, rebuilding and confirming the header still compiles is enough; no behavioural test applies.